The snprintf call that builds the summary label in BM_HostToGuestViewLatency is wrapped awkwardly. The ratio, the met/MISSED verdict and the 60 fps applied figure are split across lines in a way that hides which argument matches which format specifier. The call should be rewrapped so each argument reads on its own, with output unchanged.

The label is built from a format string with three conversions: the p99-to-echo ratio (%.2f), the verdict string (%s) and the applied value at 60 fps (%.3f). Today the ratio expression and the verdict ternary share one continuation line, and applied60 sits alone on the next. A reader scanning for the argument behind "met"/"MISSED" has to split a long line by eye. That line is also probably longer than the project's formatter allows.

I am keeping the expressions exactly as they are and only rewrapping. The ratio gets its own line, and the verdict shares a line with applied60, which fits. This matches what a clang-format pass would likely produce. No behaviour changes: the guards on echo99 > 0, the 3x threshold, and the 160-byte label buffer all stay as they are. So no test needs to change. The benchmark's label output should be identical before and after.